The session explorer page lists each thread's next call, but when that call is on one of a guard's objects (countMutex, gateEvent and so on) it does not say why the thread is making it. The guard's own explorer pages already show what docs/GUARD.md says of each call. I want the session page to show the same explanation beside a thread's next guard call, taken from the same GUARD.md text so the two pages never disagree. The guard pages should keep working exactly as they do now.

Today everything to do with GUARD.md lives in the narrated-guard header as inline definitions. That covers the gItems and gInside globals, Plain, ReadGuardMd with its std::ifstream on LISTPOOL_SOURCE_DIR, the Sequence enum, kPlaces and kSequences, and WhatGuardMdSays. Narrated sits in the same header and records each thread's Sequence in its static `in` map. Only guard_pages.cpp uses any of it, and there the scene's guard is a Narrated one, so the place of each thread comes for free.

The session page is different. It runs the real program, whose pool and list each hold a plain ReadWriteGuard, so no Narrated wraps them. It has to track on its own where each thread is in each guard and then ask for the matching GUARD.md item. So it needs the text lookup and the Sequence enum but not Narrated. I could just include the narrated header from the session page. That would drag in the Narrated template, fstream and the inline globals, and it would tie the session page to a header that exists to narrate the guard's own scene. It is cleaner to put the lookup in its own small module. The header keeps only Sequence, an extern kPlaces, ReadGuardMd and WhatGuardMdSays. Plain, gItems, gInside and kSequences become private to the source file, and the narrated header shrinks to Narrated and includes the new header for Sequence.

Moving definitions out of a header means the new source file has to join the build. guard_pages.cpp should still compile unchanged, since kPlaces, Sequence, ReadGuardMd and WhatGuardMdSays keep their names and signatures, but I need to check that it uses nothing else from the old header, such as gItems directly. The session page also has to make sure ReadGuardMd has run before it calls WhatGuardMdSays, because gItems.at throws on a missing sequence. Where that call belongs still needs a look.

ReadGuardMd currently pushes every item into gItems each time it runs. With two pages that may both want the text, a second call would double every sequence's items. The size check would still pass, because gItems is keyed by sequence and would still hold four, yet the matching in WhatGuardMdSays would then see each item twice. So I will make it read once and document that. It should still throw std::runtime_error when the file no longer walks through the four sequences.

The lookup's own behaviour must stay exactly as it is. A thread inside, reading or writing, gets the "Inside, a thread…" sentence only when its op is kSleep, and "" otherwise. A thread out, or with an empty name, gets "". Otherwise the items naming the call, for example "gateEvent->ResetEvent()", are the candidates. If none names the call, the code falls back to the items mentioning the object, trimmed of trailing non-matches. That fallback covers the writer handing countMutex back in its loop. The writer resets the gate twice, so holdsWriterMutex picks the last matching item over the first. On the session page that flag has to come from whoever owns the guard's writerMutex.

A test should pin down a few things. Each sequence's calls map to the GUARD.md item that names them. BeginWrite's two gate resets give different items depending on holdsWriterMutex. A sleeping thread inside gets the inside sentence, and a thread out gets "". Calling ReadGuardMd twice leaves the item counts unchanged. And the guard pages produce the same text as before.